When a skinned or plain frame is maximized, its caption answers hit tests as client area. Because of that, the platform never treats a double-click on the caption as a request to restore the window, and a right-click there does not open the window menu. Both of these work on ordinary maximized windows. The caption should answer as caption whenever the frame is moveable, maximized or not. The maximized window must still not be dragged away. The off-screen borders of a maximized frame should stay client area.

Today `ZoneHitTestCode` returns Caption for the caption zone only when the frame is Moveable and not Maximized, and otherwise Client. The intent was to keep a maximized window in place. The side effect is that the platform stops sending the caption's double and right clicks to the frame, so restoring the window or opening its menu from the caption is lost. The fix is to answer Caption on Moveable alone. Keeping the window from moving is then left to the frame's own mouse handling, which probably already refuses the move when maximized. That should be checked rather than assumed.

Relaxing the caption rule on its own brings up a second problem. `PlainHitTest` treats everything above the client rectangle's top (Y < R.Top, X < W) as caption. When maximized, that area includes the top border, and the borders then stand beyond the monitor's edges. Such points, for example (10, 1) or (1, 10), would suddenly count as a movable caption. So when `Layout.Maximized` is set, I restrict the caption to `PlainCaptionBand` and leave the borders as fzNone. The minimized and rolled-up states keep the old rule. The header comments for both functions need updating to match.

Tests should check the following:
- In PlainHitTest, (10, 1) and (1, 10) give fzNone when maximized and fzCaption when minimized or rolled up, while (200, 10) stays caption in every state.
- ZoneHitTestCode answers Caption by Moveable alone, with or without Maximized.
- In the integration tests for the maximized frame and the skin form, the caption answers as caption while Moveable and as client otherwise. Edges and corners stay client, and the buttons keep their codes. Each case gets a message naming the point, and in the skin form test Moveable is reset afterwards.